The zoom test for the form's scroll bars is unreliable. After loading a file with a long path, the status line's message wraps and takes more height. The first key press clears that message, but the window has not yet laid itself out again. The scroll bar ranges and steps read at that point then depend on timing. The test should measure the bars only after layout has settled.

Right now the test activates the form and waits for it to become active. It then captures the vertical and horizontal bar states with barState and immediately sends three Ctrl+Plus key sequences. It checks that zoom is 4, that the horizontal minimum moved by 3 * 640, and that the vertical singleStep is 4. Ctrl+0 then has to restore both bars exactly. The load's status message can wrap when the path is long, for example in a temporary directory. So the viewport height at the first capture can differ from the height after the first key clears the message. The layout change only arrives as a posted LayoutRequest, so the range comparisons can drift.

I'd rather not wait on a timer or qWait. Delivering the pending LayoutRequest events with QCoreApplication::sendPostedEvents right after activation is deterministic. I'll flush them again after the zoom-in keys and after Ctrl+0, so every measurement sees a laid-out window. The zoom-out check still has to compare exactly with the first capture. Separately, the problems panel test sets an organisation name in initTestCase because Windows keeps settings only for a named organisation.